An `:asf` path that has blanks just before a trailing "/" (for example `:asf a /` or `:asf a \t/ `) does not survive a save. Reading keeps the blanks at the end of the path once the "/" is dropped. Writing then puts them at the end of the line, and the next read strips them, so the header reads back as a different path than the one written.

The blanks before a trailing "/" should be treated like those after it: dropped. Blanks inside the path must stay. Paths that become invalid once trimmed should be rejected with the usual "Invalid path for :asf." message.

Today `HeaderReader::keyword` builds the `:asf` path with `BtAbsolutePath` on the expanded value against the base directory. It then refuses a null result, or one that ends in a carriage return, because such a line would read back as another path. The normalisation drops a trailing "/", but whatever blanks sat before that "/" remain at the end of the stored path. Trailing blanks on a written line are stripped on the next read, much as blanks after the "/" are today. So `a /` is stored as "…/a " but reads back as "…/a", and the write/read cycle is not stable.

I'll wrap the normalised path in a small helper that trims trailing line-space characters (as `isLineSpace` defines them) and then normalises again. It repeats this until nothing more comes off. The repetition matters: `a/. /` trims to `a/.`, which normalises to `a`, and `a / /` needs more than one pass. The trim stops at a carriage return rather than eating it. That way `dir\r /` still ends in `\r` and the existing refusal applies. Re-normalising can also return null, as with `/.. /` becoming `/..` above the root, and that path then fails through the existing null check. I'm not trimming the raw value before normalising, because the blanks only become trailing once the "/" is gone. Blanks in the middle, as in `a /b` or `sub/.. /a`, must stay, since "`.. `" is an ordinary name.

Tests should add the two new error cases to the keyword-message table. They also need a round-trip test over a set of values, checking for each one the stored path under the data directory and that a write then read gives the same path and the same text.